Nothing in the test suite pins down which opcodes honour the decimal flag. Only ADC and SBC, including the undocumented SBC $EB, should do BCD arithmetic. The undocumented read-modify-write combos RAD ($67) and INB ($E7) should always add or subtract in binary, even with D set. Without a test, a change to the shared add/subtract path could quietly make them decimal.

The DecimalArithmetic tests cover the ADC/SBC digit steps and flags, but nothing says the decimal mode stops at those opcodes. RAD and INB probably reuse the same add/subtract path after their rotate or increment, so whether they respect D depends on how that path reads the flag, and that still needs a look. A test in the DecimalArithmetic group is the natural place. I pick operands where BCD and binary give different answers: $10 − $01 is $09 in decimal and $0F in binary, $09 + $01 is $0A in binary and $10 in BCD, $12 − $06 is $0C in binary and $06 in BCD.

For $EB I use runImmediate, as the other decimal tests do. For RAD and INB I poke zero page $10, set PC $0400 and D=1 by hand, and run executeInstruction. The RAD case rotates $02 to $01, so the carry-out is 0 and adds nothing extra. For INB the expected $0C assumes no extra borrow enters from the default carry, so I need to check how the default Registers carry feeds that subtraction. The test also checks the carry after each case.